A show can only play from its very beginning and straight through to the end. The player has no way to start part way through, jump to another point, or pause and resume. The settings already carry a start time, but the show clock ignores it. A player or web page needs to start at a given time, seek, and pause and resume. Picture and music have to stay in step each time, so the frames drawn match what is heard. Tests should confirm the show time and the music move together.

Right now stepShow sets context.showTime straight from steps.readTicks(), so the show time is simply the clock's reading since launch. ShowRun holds only lastTicks and running. Nothing offsets the clock, nothing holds it still, and launchShow does nothing with settings.startTime. For a start time, a seek and a pause to work, the show time has to become the clock plus an offset stored in the run, and be frozen while paused. I'll add a startTime and a paused/pausedAt pair to ShowRun. Seeking clamps the target into [0, showEndTime) and recomputes startTime against the current ticks. Pausing records pausedAt. Resuming rebases startTime so the time picks up exactly where it stopped.

I'm keeping the clock running and moving the offset, not stopping or resetting the clock. frameDelta still comes from the tick difference, and the clock keeps its one owner. Picture and music must move together, so ShowSteps gets three more hooks: one to carry the composer's state to a time without drawing, one to play the music from a time, and one to hold or release the music. Seeking while paused has to keep the music held after restarting it. The live steps wire these hooks to the composer and the sound layer, and makeComposer/startMusic honour a nonzero start time.

The test should run a fake clock through a launch at 25000 and a seek to 60000. Then a pause over several frames, where the time must hold at 60010, and a resume that continues by the ticks elapsed since resuming. It should also check the order of calls, ignoring draw and present: reach, music from, hold, music on. That needs <algorithm> for the tail helper, probably.